The test fixture set has no MPEG-4 clip that uses B-frames together with an XVID fourcc. Files produced by Xvid-style encoders often carry packed or reordered B-frames, so decoding of such clips goes unexercised. Add a fixture covering that case so reordering is checked.

The kSpecs table pairs a name with ffmpeg encoder arguments, a width, a height, a frame count and, for some entries, a trailing flag. The MPEG-4 case that appears is "drop", which uses -bf 0, so no entry produces MPEG-4 with B-frames. Nothing exercises frame reordering in that codec, and nothing exercises the XVID fourcc path, which probably matters if the demuxer or decoder selection keys off the stream tag. I'll add a spec built on the "drop" settings (mpeg4, -g 12, -q:v 4, 176x144) but with -bf 2 and -vtag XVID, and 60 frames so several GOPs, each with B-frames, are covered.

I leave the trailing flag off, so it takes whatever the default is for entries like "drop". Whatever consumes kSpecs, probably a fixture generator plus tests, should pick the entry up without changes, but I still need to check that. A test on this clip should check that decoded frames come out in display order, that the frame count matches 60, and that seeking across GOP boundaries with B-frames lands on the right frame.